The "Paramétrage" link in the main window is a focusable label. Qt gives a focusable label a full rich-text document just to show one line of plain text, which wastes work. The link should draw its own single line. It must look and behave as it does today: same alignment, font, colour and focus outline, and the same mouse, keyboard and screen-reader behaviour.

Today Lien derives from QLabel. Its paintEvent lets QLabel paint the text, then draws a dotted rectangle in the WindowText colour when the widget has focus. keyPressEvent falls back to QLabel for keys other than Return and Space. Because the link takes focus, the label sets up a text document for what is one plain line. So I am making Lien a plain QWidget that keeps its text and alignment. It paints the text with style()->drawItemText, using the alignment mirrored by QStyle::visualAlignment for right-to-left layouts, the palette, the enabled state and foregroundRole(), then adds the same focus outline. I also declare a text property so that text() still works, and the accessibility factory probably reads it.

Other code has to follow. The constructor now takes the alignment. StaticText7 becomes a Lien*, so the static_cast goes away. Window1 can no longer treat the link as a QLabel in CreateControls, so the font, colour and trimmed accessible name must move to code shared by both genres and applied to the QWidget. The tests must stop looking up StaticText7 as a QLabel. They should check that the pointing-hand cursor, hover, click and Return/Space activation still work.